The live preview's video chain is expensive. Every format goes through the framework's generic conversion and scaling: YUY2 and other raw frames through videoconvertscale, and MJPEG through jpegdec followed by videoscale and videoconvert. For capture cards delivering full-size frames, that costs too much CPU per frame. The preview should decode and scale the common capture formats more cheaply. Where the faster path is unavailable, it should still work as it does today.

Right now decoderFor picks "identity silent=true" for raw formats and "jpegdec" for MJPEG. converterFor sends raw formats through "videoconvertscale add-borders=false". For MJPEG it uses "videoscale add-borders=false ! videoconvert", which scales the planar JPEG output first and converts afterwards. None of this uses the project's own JPEG decoder that decodes at the shown size or its SIMD preview scaler. I want MJPEG to go through kJpegPreviewDecoderElement. I also want YUY2, UYVY, NV12 and I420, plus whatever the JPEG decoders emit, to go through kPreviewScaleElement.

Both elements may not be registered at runtime, so I check each with gst_element_factory_find and unref the factory. If the own decoder is missing, MJPEG falls back to jpegdec. If the scaler is missing, the old converter strings stay. YV12 and RGB are not handled by the scaler, so they keep videoconvertscale.

For MJPEG, the scaler is chosen whenever it is available, whichever decoder is in use. That relies on both jpegdec and the own decoder producing planar YUV the scaler accepts. I should confirm jpegdec's 4:2:2 output from capture cards is actually covered.

The header comment describing the stages needs updating to match. Tests should pin down:
- the element choice per fourcc with and without each factory registered;
- YV12 and RGB staying on videoconvertscale;
- the fallbacks when the own elements are missing.